Address labels with a long company name or a long street print badly. Today every text gets one line, and the spare slots are handed out in label order, so a name of two or three lines can take the room the address needs. The street line or the town then ends up cut with "…" on the right, and the house number, or the town itself, is lost. The post needs the address whole, not the name. The address should always get its room first. The name should get only what is left, and be dropped when nothing is left. When even the address has to be cut, the postcode and house number should still print.

Right now `allot` wraps each of the label's texts and starts every count at one. It sets `room` to the slots from FirstPrintedSlot to lastSlot minus one per text. It then walks the texts in order, giving each one another line in turn until all are whole or the room runs out. `firstLines` cuts whatever still does not fit, and the last line it shows is always elided with Qt::ElideRight. So the name, being first, competes on equal terms with the street line and the town. A ninety-character company name can take slots the address needed. When the address is cut, its right end goes, and for a street line that right end is the house number.

I want a clear priority. Name is index 0, street line 1, town 2. The street line and the town each start with one line, and the spare slots go to those two in turn until both are whole or the room is gone. Only then does the name get whatever remains, starting from zero lines. Handing out slots in turn is the same loop for both phases, so I pull it out into a helper, `giveInTurn`, that takes the indices to serve. That seems better than duplicating the loop or sorting the texts by some weight. The loop has to check `room == 0` inside the inner walk, because it now iterates an initializer list rather than a bounded index.

With a count of zero the name is left out entirely. `firstLines` therefore needs an early return of an empty list when count is zero or less. Without it, `lines.first(0)` followed by `count - 1` indexing would go out of range. The `count >= lines.size()` check stays in front of it. In `build`, an empty list must not produce an item, and it must not advance the slot either, so the loop skips it with `continue`. Otherwise an empty item named for slot 2 would be created.

For the street line I add a mode parameter to `firstLines`, defaulting to ElideRight so the name and the town behave as before. If the street line gets a single line, ElideMiddle keeps the postcode at the start and the house number at the end, dropping the middle of the street's name. If it gets more than one line, the last shown line is the tail of the text. There ElideLeft keeps the end, the house number, while the earlier lines already hold the postcode. The town keeps ElideRight.

Edge cases: a label so short that only two slots exist leaves the name out and gives the street line and the town one line each. If there is only one slot, or none, `room` goes negative after the two forced lines. `giveInTurn` then does nothing, and both still get one line each, as before, where each text was always guaranteed its first line. Whether `last` can be that small depends on the last-slot function, which I should check. A single word wider than the label still wraps inside the word, so the counts work the same way.

The header comment on `build` needs rewriting to describe the new order and the cutting rules. Tests should print real PDFs on a common 3 x 7 sheet of 70 x 38.1 mm labels, using customers with a very long name, a long street with a suffixed house number, and a one-word name wider than a label. They should pin down three outcomes: the name whole with the address, the name cut with "…" and the address whole, and no name with the street shortened but the postcode and house number present. No word should lie outside its label or overlap another.